On the web build the keyboard is thin. Escape is the only named key that reaches the program. The arrow keys, Home and Enter arrive as "some other key", and the program cannot tell whether Alt was held. Ctrl and Cmd shortcuts meant for the browser also reach the program as key presses, and pressing Space scrolls the page. Sound has its own problem. After the program jumps and silences its whole sound ring, the browser's audio copy can keep playing stale audio. The web build should deliver these keys properly and play only the sound the program actually wrote.

Today OnKeyDown compares the DOM key name only against "Escape", posts that as PLAT_KEY_ESCAPE and swallows the event. Anything else becomes a single letter, digit or space, or the catch-all 0xFF, and is handed back to the browser with EM_FALSE. So the window procedure never sees Left, Right, Home or Return, although it answers to those codes. Space falls through to the browser, which scrolls the page. Ctrl+R, Cmd+W and similar combinations show up as ordinary keys. Every message goes out with lparam 0, so Alt is lost.

I'll keep the key handling as data: a small table that pairs the DOM names Escape, ArrowLeft, ArrowRight, Home and Enter with their platform codes. A table is easier to extend than more strcmp branches, and it keeps the existing letter, digit and space path untouched. That path still refuses punctuation so it cannot collide with named-key codes. The 0xFF literal becomes the named "other" code. Ctrl or Meta returns EM_FALSE before anything is posted, so the browser keeps its shortcuts and the program sees nothing. Alt travels in lparam as a held flag. This means pushing the PlatMessage directly, since Post only fills wparam. Default handling is suppressed for the arrows, Home, Escape and Space so the page does not scroll. Enter is still returned to the browser. Alt with an arrow is now swallowed too, which keeps the browser from navigating back or forward while the program runs.

On the sound side, `held` is a flag the program sets through PlatWebHoldSound. It silences WebAudioFill and is folded into the hidden bit of the state sent to the worklet. PumpEvents clears it every pump, so it only spans a single frame. The real trouble is that PlatWebSoundFeed ships only the bytes written since the last offset it sent. When the program silences the whole ring on a jump, the worklet's copy keeps the old bytes outside that window and plays them once playback resumes. Holding for a frame hides this rather than fixes it.

So I'll drop the hold entirely: the field, the function, and the clears in PumpEvents and Shutdown. Instead, whenever the playing bit differs from the last sent state, PlatWebSoundFeed sends the entire ring from offset 0 with the full size and records written_to as the new sent offset. That covers both starting and stopping. It costs one full-ring copy per transition, which is rare. A change in the hidden bit alone still goes through the incremental path, since hiding does not rewrite the ring. WebAudioFill goes back to checking only ring, hidden, playing and the context rate.

Other code has to follow. The header loses the PlatWebHoldSound declaration and its comment, and the feed's comment should say "hidden" instead of "holds". Every caller of PlatWebHoldSound in the shared code, probably around jumps or seeks, needs finding and removing. Whoever reads keyboard lparam on other platforms should be checked too, so the Alt flag means the same thing everywhere.

Tests should pin down several things. Each DOM name maps to the right code, and letters are upper-cased. Punctuation and unknown keys yield the other code. Ctrl or Meta combinations post nothing and return false. Alt sets the lparam flag. The return values are true for Space and the named keys except Enter. For sound, a stop or start transition sends offset 0 and the full size once, a later unchanged call sends nothing, and a hidden-only change sends just the delta.